When the TLE catalogue grows past its limit, a run now ends as IoError, the same as a broken file or a missing catalogue. Callers cannot tell that case apart. It should get its own outcome, so users see a clear reason and it is not handled like a disk failure.

Today the comment on ProcessingRun::run() puts an oversized catalogue under the file and socket errors. That means it ends as IoError after the pointer and button are restored, just like a missing catalogue. A caller that wants to report "the catalogue is too large" differently from "the file could not be read" has nothing to test against. I want the oversized case to end as its own outcome, CatalogueTooLarge. The missing catalogue stays IoError. Both still come after the pointer and button are restored, and the unpacked texts are still removed on every way out.

RunOutcome needs the new value. Wherever the size limit is checked must return it instead of IoError. Every switch over RunOutcome, probably in the UI and logging code, needs a look so the new case gets a message. I am also rewording the FolderBusy sentence so it plainly happens before anything is touched. A test should show that a catalogue over the limit yields CatalogueTooLarge with the cleanup done. It should also show that a missing catalogue still yields IoError.